On the "Tiere&&Pflanzen" page, the pictures stored with a fish, plant or invertebrate species are not visible anywhere. When a user selects a species or one of its stock entries, the page should show that species' pictures under the HTML view so they can be browsed and zoomed. Other nodes should not lose view space to an empty picture area.

Today TStockPage puts the TemplateView straight into the splitter as its right pane. showNode renders the species or stock template, and the species' Imagelist is never shown. The tank data page is getting a picture strip under its view, and the stock page needs the same. So in the header I add a forward declaration, a member m_strip, and a strip() accessor next to tree() and view(). That lets the tank window and tests reach the strip, probably through TTankform::pictureStrip. I also update the class comment to describe the strip.

In the constructor I wrap the view and the strip in one panel with a vertical layout and no margins, and that panel becomes the splitter's right widget. I make the panel the strip's zoom area so a zoomed picture covers the view and the strip. In showNode I clear the strip and hide the shared zoom window each time. The strip is collapsed unless the node is a species (index >= 0) or a stock entry. For a stock entry it takes the owning species' pictures. A test should check that the strip is collapsed for the root and group nodes, expanded and filled for a species and for its stock entry, and that it clears when the selection changes.